The `info` command of the command-line tool reports only what the MIDI file's header and tracks hold: format, declared and read track counts, division and per-track event counts. It says nothing about what the player makes of the song. I want `info FILE` to also print the song's length in seconds and the sixteen channel labels the player shows (like "#01 PIANO/Acoustic Grand"). When the player cannot handle the song, `info` should say so and give the reason. The usage text should describe the new output.

Today RunInfo loads the song, prints the header fields and one event count per track, and returns kExitOk. The length and the channel labels are worked out only when the player prepares a song. To show them I use the same path: build a CMidiEngine over a CSilentMidiOutput and a CManualClock, then call Prepare with an array of CMidiEngine::kChannels strings and a seconds counter. Nothing is heard and no real time passes. I could rebuild the labels and length inside the CLI, but then the command could disagree with the player. Reusing Prepare avoids that. I put this in a small helper, PrintPlayerView, called after the track lines, and I extend kUsage to describe the extra output. I still need to check what the final `true` argument to Prepare selects before relying on it.

For the edge case, Prepare can refuse a song, for example one with a bad division. In that case I print "length: not playable (…)" using PrepareResultText and skip the labels. The exit code stays kExitOk, because the file was still read and the header information is still valid. The new includes are for the three engine headers and `<array>`. A test should run `info` on the demo file and check for the "length: N seconds" line followed by sixteen label lines. It should also use a song whose division Prepare rejects and check that the "not playable" line appears instead of the labels.